In the guest registration window, when two desks work on the same guest, saving runs into trouble. If another computer has deleted the guest, or changed it while this clerk was editing, the clerk today only gets the generic error and is left in an unclear state. Instead, a deleted guest should be reported as deleted elsewhere, with the clerk's changes not saved, and the window should stop showing that guest. A guest changed elsewhere should be read again with the clerk's edits put back on top, so they can check it and press "Tamam" again. A lock held by another desk should still show the usual "try again later" error. After the deletion case, "Tamam" should not claim the deleted guest was saved.

Today every saving action in TFrm_Kimlik is wrapped in Messages::guard: genelChanged, yeniKayit, kayitSil and tamam. The dataset layer now raises RowConflict, an fb::Error subclass with a kind of Deleted, Changed or Locked, whose text comes from conflictText. Messages::guard probably shows whatever the error text is and aborts. That means nothing in the form responds to a Deleted or Changed conflict. The form keeps showing a row that no longer exists, or keeps an outdated copy. Also, tamam reports "Bilgiler kaydedildi." only when its whole lambda finishes, and an abort skips finish().

I plan to add a guardSave helper that wraps the step in Messages::guard and catches RowConflict inside it. Locked is rethrown, so the guard keeps showing its existing "biraz sonra yeniden deneyiniz" message, which fits because nothing about the row has changed. On Deleted, I set m_rowLost, call showNoGuest() so the window no longer points at a vanished row, and show a warning that this guest record was deleted on another computer and the changes were not saved. On Changed, I call showRow() to read the row again and show a warning asking the clerk to check and save again. The dataset-level message says the changes were reapplied on top, so the reread probably keeps the pending edits in edit state. I still need to check that showRow really behaves that way here, but the design assumes the clerk can simply press "Tamam" again. guardSave returns whether the step completed, for callers that need it. I keep the catch inside the guard instead of in each call site, because all four actions need the same handling, and the guard still deals with every other error.

There are edge cases. In tamam, a Deleted conflict on the guest row should not stop the window from saving its other registrations, as the new comment in tamam says. The only place I plan to use m_rowLost is the final message: "Bilgiler kaydedildi." appears only when hasRow() or !m_rowLost. That way a clerk whose guest vanished is not told it was saved. In yeniKayit, inserting a fresh row means we are on a real row again, so m_rowLost is reset to false right after the insert. kayitSil hitting Deleted ends up in the same place, showNoGuest, only with a warning added.

The form's warnings are worded for the guest ("Bu konaklayan kaydı ..."), not the generic "Kayıt ...". The Changed text is also explicit that the clerk must re-save. These go in as file-level constants next to kId.

Tests should open a committed guest for correction and then use a second connection to delete or update it. They then trigger a field change or "Tamam" and check several things. The deleted warning appears and no guest is shown. No success message appears for the lost row. After a change conflict, the clerk's value is still present after the reread, and a second "Tamam" commits it. A lock held by another desk still gives the generic error. The tests can match on the start of the two warning texts.